The HTTP client reads whatever the server sends straight into memory with no ceiling, so a large or endless response can grow a request's memory without bound. A caller also has no way to stop a request once it has been sent. It just waits for the timeout. I want three things. Response bodies should be capped, with a client-wide default that a single request can override. A request should be able to ask for an oversized body to be cut to the limit and clearly marked as cut, rather than failing. And a caller should be able to cancel a request that is in progress, getting a distinct cancelled error quickly.

Right now `on_body` appends every chunk curl hands it to `response.body` and always reports the full count as consumed. `transfer` sets no progress callback at all. So once `curl_easy_perform` starts, the transfer runs until it completes, hits an error, or reaches `CURLOPT_TIMEOUT_MS`. Nothing looks at the size, and nothing outside can stop it. When a caller streams through a `BodySink`, the sink decides what to keep. The default buffered path is the one with no bound.

For the limit, I swap the bare string pointer in WRITEDATA for a small struct. It holds the body pointer, the effective limit (`request.body_limit`, falling back to `options_.default_body_limit`), whether to cut, and a flag recording that the limit was passed. In the write callback, if the chunk fits in the remaining room, I append it. If it doesn't, I set the flag, append only the remaining room when cutting is requested, and return 0. curl treats a short return as a write error and ends the transfer, so a huge or chunked body with no Content-Length stops arriving instead of being drained. I prefer this to CURLOPT_MAXFILESIZE for two reasons: that option only trusts a declared length, and it can't keep a prefix. Room can't underflow, because the body never grows past the limit.

Afterwards, the ordering of the checks matters. When the limit was passed and cutting wasn't asked for, the result is a TooLarge error whose message names the limit in bytes. That check comes first because curl will report a write error. When cutting was asked for, that same write error is expected, so I must not turn it into a transfer failure. I skip `transfer_error` whenever the flag is set, read the status as usual, and set `response.body_cut` so a shortened body is never mistaken for a whole one. A body exactly at the limit fits, because the comparison is `n <= room`.

For cancellation, the request carries a shared atomic flag. I check it before anything else, so a request that is already cancelled never reaches curl. During the transfer I install an XFERINFOFUNCTION that returns non-zero when the flag is set, and I turn NOPROGRESS off, but only when a flag exists, so other requests keep their current behaviour. curl calls this callback often during data flow and roughly once a second while idle, which makes cancellation prompt. CURLE_ABORTED_BY_CALLBACK maps to a Cancelled error. I place that check after the TooLarge check and before the generic error path. I rename the `sink` parameter to `body_sink` so the local buffer can take the name.

Other pieces have to move with this. `Request` needs `body_limit`, `cut_body_at_limit` and `cancelled`. `Response` needs `body_cut`. `ClientOptions` needs `default_body_limit` (64 MiB), and `ErrorKind` needs `Cancelled` and `TooLarge`. Callers that retry must not repeat a cancelled or too-large request. The REST client's retry loop needs that exception, and other retry sites probably need a look too. The streaming sink path is left uncapped here.

Tests should run sizes of empty, plus exactly 8 and 9 bytes each with and without chunked encoding, plus a megabyte, all against a limit of 8. Each case should be run in both fail and cut modes. The checks are the whole body with `body_cut` false when it fits, the 8-byte prefix with status 200 and `body_cut` true when cutting, and otherwise the exact TooLarge message. Further tests should confirm the options default and that a request's own limit overrides it. Cancellation should be tested both before sending and mid-transfer, confirming the error is Cancelled and nothing retries it.